Work handed to the shared side thread sits in one queue. A request's helper work (the ledger writer, the second JSON reader) can therefore wait behind another request's long job, and its owner then blocks for nothing. An owner needs a way to reclaim work that has not started yet and do that part itself. Work that has already started must still be waited for, and its failures passed on.

Today runAside packages the work, queues it on the single aside thread (or runs it inline when no thread is usable), and returns a future. The ledger writer and the SecondReader keep that future and wait on it. Neither can cancel a queued call, so they stall whenever the thread is busy with someone else's work. I'll add an owned task with a shared state and an atomic phase: 0 for queued, 1 for started, 2 for taken back. The queued call moves from 0 to 1 or returns without running. takeBack moves from 0 to 2, and it keeps answering true once the phase is 2. wait returns at once for taken-back work and otherwise calls get on the future. The destructor takes the work back or waits for it.

The queue must never run the work inline, because an owner such as the writer may need to continue first. When there is no thread, the work just stays queued for the owner to reclaim. That is also why the system_error catches go away. The test should cover both paths. First, block the thread, take back a queued task twice, see that wait does nothing and that the work never runs once the thread drains. Second, let a throwing task start, then check that takeBack is false and that wait rethrows.